The form designer window has no way to take back a design change. A slip such as a wrong move, drop or insert has to be fixed by hand. Users want Undo and Redo on the designer's menu, with captions that name the step. Redo should also answer to Ctrl+Y.

Today the designer window class declares menu items and click handlers for saving, generating units, aligning and z-order, but nothing for undo. The designer itself is getting an undo stack, with CanUndo/CanRedo, UndoCaption/RedoCaption and Undo/Redo. The window therefore needs an UndoItem and a RedoItem, plus a separator N3, which it probably uses to set the pair apart from the align items. It also needs UndoItemClick and RedoItemClick handlers. All of these are looked up by name through the class registration, so the fields and methods must also be registered there with matching names. The menu resource probably needs the items too, and I still have to check that. The handlers only forward to the current designer when there is one.

UpdateDesignerState should refresh the captions and enabled state, falling back to plain "Undo" and "Redo" when no design is open. A menu item carries only one shortcut, so I intercept Ctrl+Y in IsShortCut and click RedoItem from there. A test should cover a move, then undo and redo, and check the captions. It should check Ctrl+Y, disabled items with no design, and that saving marks the stack saved.